EXIF user comments marked "UNICODE" come out as garbage when they sit in a big-endian file, such as a Motorola-order TIFF or a JPEG whose EXIF block is big-endian. Today the UTF-16 text is always read as little-endian, but writers put it in the byte order of the file's own numbers. A byte-order mark at the start of the text should decide when one is there, and the mark itself should not show up in the text. The comment should read correctly whichever order the file uses, for TIFFs and for JPEGs with EXIF alike.

Right now CTavVarExifComment::FromBytes decodes the UTF-16 after the "UNICODE" prefix by building each unit as text[i] | text[i + 1] << 8. Its own comment says this happens whatever the file's byte order. The order parameter it is given is ignored for this path. Upstream, GetDatumData always has the datum copied with Exiv2::littleEndian, and LoadValue always passes TavLittleEndian. So a big-endian file's comment has every unit byte-swapped: "Grüße" turns into CJK-looking noise.

In FromBytes I'll read each unit with ReadUShort(text + i, order). If the text starts with FE FF or FF FE, the mark overrides order and is skipped. The mark is checked only when at least two bytes remain, and the rule that an odd last byte is ignored stays as it is. The caller also has to hand over the real order. The dependency's CommentValue converts UTF-16 to whatever order copy asks for. If I ask for the order it was read in, it gives the bytes unchanged. So when the value is a CommentValue whose byteOrder_ is big-endian, I copy with bigEndian and record that in a new order field on DatumData. That field defaults to little-endian, and GetDatumData resets it at the start, because the defined-type path returns early. LoadValue then passes data.order. Numbers stay little-endian everywhere, so only comments change. I could instead have kept little-endian throughout and byte-swapped in the caller, but that duplicates the mark handling and breaks when a mark disagrees with the file.

The edge cases are a mark that matches the file, a mark that contradicts it, and a mark with nothing after it, which should give an empty string. The value tests in the other file cover these directly against FromBytes. The test helper TiffWithEntries needs a bigEndian option and an Exif sub-directory, because the user comment tag 0x9286 lives in the Exif IFD.

The end-to-end test here builds "Grüße aus Köln" as UTF-16 in each order, with or without a mark. It stores it as an undefined entry in the Exif directory of a big- or little-endian TIFF, plus one JPEG wrapping big-endian EXIF. It then opens each file. For every case it checks three things: the value exists, it is exactly a CTavVarExifComment, and FormatTagValue gives the Latin-1 text. That shows the order reaches the decoder through the real reading path.